The test fixture can run a function in a forked child, but only on that child's main thread and with the same mounts as the test process. Two cases cannot be tested today. One is key lookup on a read-only home whose folders are already private. The other is a file reopened from a thread that keeps running after the process's main thread has ended. The fixture should be able to give a child its own read-only mount of a directory and to run a function after the child's main thread is gone. Tests should skip cleanly where mounts are not possible.

Today `in_child` opens a pipe and forks. The child runs `fn` on its main thread, writes the result, and calls `_exit`, while the parent reads the result and reaps the child. That isolates limits such as setuid, but it cannot reproduce two situations the product code now has to handle. The first is `set_private` meeting a chmod that fails on a read-only home whose modes are already private. The second is `reopen` running on a thread whose process has lost its main thread, where /proc/self/fd is empty.

For the mount case, the child should unshare its mount namespace. It then marks / as recursively private so the next step cannot propagate to the host, whose root is probably shared. Then it bind-mounts the directory onto itself and remounts that bind read-only; the read-only flag takes effect only on the remount. Doing this in the child leaves the test process untouched. Unsharing needs root and fails inside a chroot, so a small probe, also run in a child, reports whether it works. The key-file test can then skip with a reason instead of failing.

For the main-thread case, I add an opt-in flag to `in_child` rather than a second forking helper, so the pipe and wait logic stays in one place. With the flag set, the child starts a detached thread and ends its main thread with the raw exit syscall. I avoid pthread_exit because it would unwind the test's frames, and a `[&]` lambda from the test still refers to them. The thread polls /proc/self/stat until the main thread's state reads " Z ", then runs `fn` and exits with the write status. It holds copies of `fn` and the pipe descriptor. If `fn` throws or hangs, the parent's read probably still sees end-of-file or blocks, the same as today.

Tests should pin down three things. The read-only row of PerVaultKeyFile should now find the key. The nobody row should now report no key. A reopen made after the main thread has ended should still reach its file through the calling thread's own descriptors.